The scripted test double for user interaction leaves several things unsaid in its header. It does not say what a Question holds, what happens with a negative reading count, or how errors from the sensor read pass through InputBox and ShowReading. It also does not say what Questions and ReadingPrompts record. Test writers have to read the implementation to rely on any of this, so the header should state it.

Today ScriptedInteraction has a header comment on the class and a few member comments. Question has no comment. QueueReadingChoice explains the readings count but only mentions 0, so a test author cannot tell what a negative count does. The overrides and the record accessors have no comment at all. From the implementation, I believe a negative count behaves like 0, and an error thrown by readRawSignal propagates unchanged. I still need to check both against the source before I write them down.

I am documenting, not changing behaviour. The wording should match the sibling comments, for example TerminalInteraction's "an error of readRawSignal reaches the caller unchanged", so that the two implementations read alike. I will say that Questions and ReadingPrompts hold every prompt in order. The existing tests should pin down three things: a negative count means the choice comes before the first reading, an exception from readRawSignal escapes ShowReading, and the record order matches the order of the asks.